When a conversion finishes or is stopped, the completion message box lists failed message paths exactly as they are on disk. A folder or file name that contains line breaks or control characters can inject extra lines into the box or put raw escape bytes into it. Names should appear as a single line each, with such characters visibly escaped.

CompletionMessageFor builds the summary box from summary.failures. Each failure line is the path, then ": ", then the error text, and each line ends in "\r\n". The path goes in unchanged, so a name containing "\r\n" splits one failure across two lines of the box and makes it look like two entries. A raw ESC byte lands in the box text as well. Paths should be rendered through an escaping step: CR, LF and other control bytes become visible sequences such as \r, \n and \x1b, and ordinary characters are left alone. The add-folder report of folders that could not be searched needs the same treatment, probably through a shared helper, so both places escape names the same way.

The test should set a failure path to "/m/In\r\nbox\x1b/0.emlx" and check two things. The escaped form must be followed directly by ": No such", which shows the error text still sits on the same line. No raw ESC byte may appear anywhere in the box text.